The HTML report command (TBefehl::Bericht) falls back to the same generic file icon used for other commands when the theme has no "text-html" icon. In that fallback case it looks like a plain file and is hard to tell apart. It should get a fallback icon of its own that stands out.

The symbol table kSymbole pairs each command with a theme icon name and a QStyle standard pixmap that is used when the theme lacks the named icon. For TBefehl::Bericht that fallback is QStyle::SP_FileIcon, a bare generic file. Other entries already use distinct standard pixmaps, and SP_FileIcon is probably used elsewhere too. The Neu action in the route-template form is also moving away from SP_FileIcon. So on systems without "text-html" the report command shows a shapeless file glyph that says nothing about a web report.

I keep the theme name "text-html" and change only the fallback, to SP_DriveNetIcon. A network drive hints at web or HTML output, and no other entry in this part of the table uses it. A custom resource icon would also work, but every entry in this table relies on standard pixmaps, so I stay with that. A test could check that the Bericht entry's fallback differs from those of the neighbouring commands.